Three movie playback test files each define their own copy of the same mixer subclass. It settles the sound device, reads the play position, and logs the virtual time with the position. The copies have already drifted apart, for example in the name of the log member. One shared version should serve all three so they stay identical.

Today each test file defines a local PositionLog deriving from CSoundMixer. Its GetPlayPosition override calls HostWaveOutSettle so the device catches up to the virtual clock. It then asks the base mixer for the position and appends the pair of timeGetTime() and the position to a vector through a pointer. The bodies match, but the job test names the pointer reads while the two movie tests name it log. I move the struct into a support header under tests/support, which each test includes. That beats keeping three copies or giving one test fixture the job of owning it.

The shared version keeps the member name log, so the job test changes its assignment to mixer->log = &played.reads. Its PlayedMovie field can keep the name reads. The header probably needs the includes the struct depends on: the mixer class, the waveout settle hook, timeGetTime, vector and utility. Those still need checking. Behaviour stays the same, so the existing playback tests serve as the check. No new test is needed beyond the three suites still compiling and passing.